The thread-CPU-time measurement that the formula benchmarks use to keep other machine load out of their ratios lives only in this one benchmark file. Other benchmarks, such as the arbitrage merge, still time with wall time, and under load their ratios swing widely. The same measurement should be available from the shared benchmark header so that any benchmark can time both sides of a ratio on the calling thread's CPU time. The formula benchmarks should keep reporting exactly as they do now.

This file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Seconds template that runs a callable and returns the difference in thread CPU time. BM_FormulaWhole uses it for both the evaluator's Calc and the hand loop. BM_MacdAppendBar uses it for the per-append Calc and for the hand loop's whole-run baseline. Because both sides run on one thread, the ratio ignores other load. The arbitrage merge benchmark needs the same property, and its wall-time ratio was decided by load. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared header next to ReportRatio and the wall-time helper.

In the header, a function named Seconds would sit confusingly beside the wall-time helper, so I'm naming it CpuSeconds. I'll add <ctime> there for clock_gettime and timespec. While moving it, I'll make the tv_nsec conversion an explicit cast to double. The comment should note that page faults the work takes still count, because thread CPU time includes the kernel work done on the thread's behalf. That matters for cold rounds such as first_merge_us.

Here the change is mechanical: delete the local definitions and call CpuSeconds at every site. The semantics stay the same, so BM_FormulaWhole's accumulation, BM_MacdAppendBar's per-bar baseline (divided by n) and the ratio counters keep their meaning. I still need to check whether anything else in this file calls the old Seconds name. Building with the header included and comparing the reported ratios against earlier runs on a quiet machine should show no shift.